The atten and xsec viewers each keep the same per-session state (displayed material, selected data path, enlarged-view counter, element slots) and reset it by hand on shutdown. When that state changes, both copies must be edited, and a missed field survives into the next session. Both viewers should share one definition and one reset.

Right now each viewer's Module1 defines its own static Material, SelectedDataPath, EnlargedViewUsed and ElementSlots. Each destroyAll first tears down the windows through gui::destroyWindows and then clears those four fields one by one. The two viewers' state definitions and resets differ only in the material type, atten::DisplayedMaterial against xsec::DisplayedMaterial, so that code is copied between them. If a new state member appears in one, or is forgotten in one reset, the next session in that viewer starts with stale data.

I plan to move the state and its reset into one common place, probably a base or template parameterised on the material type, and have destroyAll call resetState(). That puts the field list in one spot, so I drop the out-of-line static definitions in both files. The window teardown order and the rule that state is cleared only after the windows are gone both stay the same. I still need to check where the shared definitions end up so there are no duplicate or missing symbols at link time. A test should check that after destroyAll every field is back to its default, with EnlargedViewUsed at 0 and the path empty, and that a second session opens cleanly.